When a note inside a triplet bracket runs past a bar line, the writer puts out one long duration and only places the bar line after it. The bar line ends up in the wrong spot. Such a note should be split and tied across the bar line, as plain notes already are, wherever the bar line falls on a whole unit of the bracket.

Today `tripletGroup` writes each bracketed note as `durationToken(intervals_[k] / 2)` and then adds the whole interval to `thirds`. The loop that follows emits bar lines only after the note has been written. So a triplet note that crosses the bar comes out as one token with the bar line after it. Plain notes are instead cut at the bar and joined with `^`.

I plan to split the note inside the bracket the same way. While the remaining length exceeds the distance to the bar, I write the part up to the bar, then " ^". I bump `bars_`, set `barEnded_`, reset `thirds` to 0, and carry on with a full bar of `3 * bar_`. I only cut when that distance is even, because durations are written halved, so only even cuts can be written. Odd ones stay one token as before. The loop also respects `kMaxBars`. Because `thirds` now gets only the leftover, the existing bar-line loop still handles a note that ends exactly on the bar. A test should pin down one triplet note that crosses a bar at an even distance and one that crosses at an odd distance.